The preferences test fixture defines its own helper for listing a folder's file names, so other test suites cannot easily reuse it. The install tests need the same listing too. Folder-listing helpers should live alongside the other shared test utilities, and each suite should use that one definition.

Right now the preferences fixture header defines an inline `names_in` in `hub::preferences::testing`. It iterates a directory with an error_code overload, collects each entry's filename, and sorts the result. That is the only reason the header pulls in `<algorithm>`. The install fixture includes this header and wants the same helper. Reaching into the preferences namespace for a generic filesystem utility is the wrong dependency. `read_file`, `TempDir` and `write_file` already come from `hub::testing`, so the shared helper belongs there and is brought in with a using-declaration in each fixture. I drop the local copy and its `<algorithm>` include.

The shared version has to keep the current behavior. An unreadable or missing folder yields an empty list rather than throwing, and names come back sorted so comparisons are stable. Sorting also needs to stay in place in the shared header.

While I'm in the install fixture, I'm moving the `records::` using-declarations out of the anonymous namespace in one test file and into the fixture, so every install test sees them. For that, the fixture now includes the install-records header.

Existing tests that call `names_in` should pass unchanged.